The open-file tests only go through a queue of canned answers in the fake dialogue service. So nothing checks what the real Qt file dialog returns, such as the filter it reports once the user picks one. We need a test that can drive the real dialog through its controls. That would show that the chosen filter never decides how a file opens.

Today the fake's fichierAOuvrir records the title, folder and filter list. It then dequeues a canned pair of path and filter rank from ouvertures, or returns an empty string if the queue is empty. The parent widget is ignored. The dialog code in DialoguesQt now matches the selected name filter after collapsing whitespace, because the box returns the filter as it showed it. No canned answer can exercise that. A test needs to put the real QFileDialog under the fake and work it by keyboard: choose the filter, type the name, press Enter.

Rather than make a second fake, I give the existing one an optional std::function, boiteOuverture, with the same signature. It still records the title, folder and filters first, so those assertions keep working. Then it hands off the call, now passing the parent so the real box has an owner. The reset clears it to nullptr so it can't leak into other tests. The new test should cover several filter and file pairings, for example a GEP table under the Tessera filter. It should check that the pupil count comes from the file itself.